While the menu or the status screen is up, the backdrop code holds two full-screen pictures: the composed background it keeps, and a second copy in the display that the menu draws over. At large resolutions that doubles the memory these screens need for no visible gain. The menu's backdrop should cost one full-screen picture. Leaving the menu for another mode should also not allocate a fresh picture when the menu's memory could serve. What is shown on every screen must stay exactly the same, and backgrounds prepared ahead of time must keep working as before.

Today `show` moves the display's bitmap into a local. For `Backdrop::Super` it calls `allocate(W, H)` on it so the display owns its pixels. Then `kept` finds or composes the background entry, the worker's parts are drawn into that entry's base, and the whole base is copied into the display with an opaque `draw`. Every other mode drops the display's picture, draws into the kept entry, and hands the display a shared reference to it. So the menu path always holds the kept base plus a full private copy, and it pays a whole-picture copy on every paint.

The menu writes over the whole picture at every paint anyway, so keeping its background beside the display buys little. My plan is that in the Super branch I stop using `kept` and compose straight into the display's own bitmap each paint: `modeBase`, then `workerParts`, then take the result. The cost is recomposing the base each paint instead of copying it, but that replaces a copy rather than adding work, and one picture is held instead of two. The other option the code suggests is to keep the entry and have the display share it, as the other modes do. That fails because the menu's writes would then hit a shared picture and copy it anyway.

Entries composed at a paint have `prepared` false, and I look up the first of them. On a Super paint I take that entry's base as spare memory and erase the entry, so the menu holds nothing beside the display. If the display's bitmap is not W by H, the spare replaces it. When the display was sharing that base, dropping the entry probably leaves the display the sole owner, so composing into it should not trigger a copy. Prepared entries are left alone; they must still serve the first paint of their mode. If the display is mismatched and there is no spare, I am relying on `Composer` to size the bitmap it is given. That still needs a look.

For the other modes, I keep today's behaviour of letting the display's hold on a kept picture go when a paint entry exists, so the parts draw in place. When no paint entry exists, as right after the menu, the display's pixels are worth reusing. So `kept` gains a `spare` bitmap parameter, defaulting to empty in the header, which it uses when the old entry it would recycle has no base. The header comment on `show` should also say that for the menu the display comes back with pixels of its own.

Tests should pin down several things. The menu's output stays pixel-identical to before. After a Super paint, no non-prepared entry remains, and the display shares pixels with no entry. Prepared entries survive Super paints. Going from the menu to another mode reuses the display's memory, and going from another mode to the menu reuses the kept base. A size change across these switches still yields a correctly sized picture.